The receive command can be pointed at the Collection's own file as its output. It then waits for the synthesizer and writes the received dump over the Collection database. A mistaken path should be refused at once, as a usage error, before any MIDI port is opened or any waiting starts.

Port names and the output path also go into messages as raw text. They should be shown the same careful way the other commands already show names and paths.

Right now RunReceiveCommand picks a port first. It then begins a CAtomicFileWriter on options.output and only compares paths when the file is written, so nothing stops the output from being the Collection itself. The export path in the other file now asks WritesOverCollection with CliCollectionPath(options, context) for each target and returns CLI_EXIT_USAGE on a hit. I want receive to do the same, and to do it as the first step, before PickCommandPort. That way a bad path costs no port lookup and no wait on the synth. This needs the `error` string declared at the top of the function instead of just before file.Begin, which then reuses it. Checking later, at commit time, would only fail after the whole dump had arrived, and that is the wrong moment.

For output, the port name in the progress label goes through FieldText(port.name, false), as send and the port list in PortChoice now do. The final "Wrote … bytes to" line uses ShownArgument(options.output), as SayWritten does. Tests should cover three things. Receive with the output equal to the Collection path returns CLI_EXIT_USAGE, prints the error, and never touches MIDI. Receive with an unrelated path behaves as before. A port name carrying odd characters is rendered escaped in the progress text.